The platform-neutral disk layer only works on Linux. Opening host drive N and reading the disk driver's enumeration texts both go straight to the Linux disk list, so another platform such as Windows has nothing it can supply in their place. I want the neutral code to ask each platform for just two things: the host drive with a given number, and the driver's instance texts in key order, with a way to say that those texts cannot be read at all. A negative drive number should also give no disk rather than index out of range.

Right now the disk layer's own `OpenHostDrive` checks `hostDisksHidden`, calls `ListHostDisks`, and indexes the result. Its only bounds check is `drive >= static_cast<int>(disks.size())`, so a negative drive passes and is then cast to `std::size_t`, which reads far outside the vector. The enumeration reader has a private `AppendHostTexts` that also walks `ListHostDisks` and calls `HostDiskEnumerationText`, and `ReadDiskEnumeration` always returns true. Both paths assume the sdX naming of Linux, which is why no other platform can plug in.

I'll give each platform two entry points, declared in the host disks header with a comment saying what they mean on Linux and on Windows: `OpenHostDrive(int)` and `AppendHostEnumerationTexts(std::vector<std::string>&)`. The Linux file implements them on top of `ListHostDisks`, `OpenHostDisk` and `HostDiskEnumerationText`, and adds the `drive < 0` check. The layer keeps the hidden-disks policy in a renamed `OpenVisibleHostDrive`, because hiding host disks is not a platform matter. I'm not moving the whole list-and-index logic into the neutral code behind some interface. A Windows drive number maps directly to `\\.\PhysicalDriveN` and needs no list at all. The Linux file also stops defining the helpers that only build text or compare names: `Trimmed`, `InstancePathPart`, `UsbStorageInstancePath`, `IsWholeDiskName` and `ComesBeforeInDriveOrder`. The header still declares them and the tests still call `UsbStorageInstancePath`, so they probably need to move to a file every platform builds. I still need to confirm where they end up.

`AppendHostEnumerationTexts` returns a bool so that a platform that cannot read the driver's texts can report it. `ReadDiskEnumeration` then counts the host side as read if disks are hidden or the append succeeds. It returns true if either the host side was read or there are registered texts. On Linux the append always returns true, so nothing changes there.

The existing enumeration test checks the count against `ListHostDisks().size() + 1` and that the last text is "registered". That ties it to Linux. I'll rewrite it to fetch the host texts through `AppendHostEnumerationTexts`, add "registered" to the end, and expect exactly that vector back. That pins down both the content and the order: host texts first, registered ones after. A test for a negative drive number giving no disk would also be worth adding.